Today, when committing a set of files fails, the error only says "cannot write file X" or "cannot delete file X" and stops there. Users can't tell a full disk from a read-only mount or a permissions problem. The error should add the system's reason after the file name, and leave it out when no reason is known.

In FileSet::Commit there are two places where things can fail. The first is when KeepCopy of an existing target fails. The second is the rename/remove loop, where either the test hook TakeInjectedRenameFailure or the actual RenameFile/RemoveFile call can fail. Both paths call RollBack and then build a message that names only the file. The message helpers now take an error number and append ": " plus the generic_category text, or nothing when the number is 0, so this file needs to pass errno through. The catch is timing. RollBack does its own file work and will probably overwrite errno. So I capture errno in a local before calling RollBack.

The injected failure never touches the system, so errno could hold a stale value from some earlier call. I set errno to 0 before each rename attempt, and then the hook's failure shows up with no reason. The delete path has no reason helper. I build its suffix inline using the same ": " and generic_category form, and I include <system_error> for that. A test should check that an injected rename failure gives the plain message with no trailing reason.